When a message without parts goes out, or is written to a message file, its header sometimes already ends with the empty line, and we add another one. The body then starts with a stray blank line instead of its text. Each header should end with exactly one empty line.

Right now the transmitter's single-part path sends "\r\n" after ComposeHeader and then SinglePartBody. RenderMessageFile and the DataText test helper do the same. That is right when the header ends on its last field, as plainHeader does with "\r\nX-One: 1\r\n". It is wrong when ComposeHeader already ends with "\r\n\r\n". The test's `header` does, and so, it seems, does a bare message holding only text. In those cases the body gains an extra leading empty line. I could change ComposeHeader so it never carries the empty line, but other paths probably rely on its present form. So I leave ComposeHeader alone and add one static helper on CMailMessage that looks at the header's last four bytes. It returns "\r\n" or nothing, and all three call sites use it.

The test pins three cases. A header ending in a field gets "\r\n". The test's `header` gets nothing. A bare message with only SetMessageText also gets nothing. Headers shorter than four bytes just get "\r\n".